In the main window, several cave tools still do nothing and stay greyed out: the junctions button, the continuations button, "Individualiser des galeries" in the cave-management menu, and the two "Numériser une topo image" entries (plan and elevation) under Imports. They should open their windows on the active cave and be enabled in the same situations as the other cave tools, such as deleting or merging galleries. The test of the expected command states must describe this behaviour, not the current dead state.

The table maps each command's object name to its expected enabled state in four situations. Right now NumeriserPlani, NumeriserAlti, Individualiser, VisuSuitesBtn and JonctionBtn are all {N, N, N, N}, meaning never enabled. That is accurate today because nothing is connected to them. The main window is now getting handlers for them: NumeriserClick(bool alti), JonctionBtnClick, VisuSuitesBtnClick and IndividualiserClick, wired in InstalleVues. Once they are live, the old expectations are wrong and would fail the test.

For the new expectations I am not adding a new pattern. I am copying the one the table already uses for tools that act on the active cave: {O, N, N, O}, the same as SuppressionCav, FusionGaleries, VisuCoupeBtn and StatBtn. Every one of these new commands works on the active cave, so it should behave like those. It should not follow the import pattern of mnuImports or ImportReseau. The digitisers live under Imports, but they need an existing cave's calibration and do not create a document, so the cave-tool pattern fits them better.

Some entries deliberately stay all N: Btn3D, DessinCoupeBtn and ImpressionArbre are still unconnected. CreerCoupe is enabled only when SelectionCavitesCoupe is provided, so whatever this table expects for it, if it lists it at all, needs a separate look rather than a blanket change. The updated test should pin down that these five commands now follow the active-cave pattern in all four situations. That way, any later regression in their enabling, or in their wiring, shows up in this table.